Output text can now be written to its file in UTF-8 and/or with "\r\n" line ends. In those forms its byte positions no longer match the file's. Cutting the text back to an earlier point must still cut the file at the right place. A file may also need to start with a UTF-8 byte-order mark.

OutputText counts what it has passed to the writer in `sent`. When cutBack drops text already sent, it calls writer.cutBack(size - dropped), an offset counted in the text's own bytes. That held while the writer put bytes into the file unchanged. Once the writer can convert CP932 to UTF-8 and turn "\n" into "\r\n", a text offset no longer names a file position. Converting it back from the text would mean re-encoding the whole prefix. The simpler way is for OutputText to record a cut point with `marking()` and have the writer note the matching file position at that moment. The cut then goes to that noted place.

The cut point can fall inside a piece about to be sent. So send splits the piece: it sends the part before the point, calls writer.marked(), then sends the rest. The old body moves into a helper, sendingBytes, so the `atTextStart` handling still sees every byte. If everything is already in the file when marking happens, the writer marks right away.

Two edge cases need care. When the cut point equals `sent`, the strict `>` skips the split, because that position was marked immediately. When it lands exactly at a piece's end, the tail passed on is empty. I also forward startingWithByteOrderMark to the writer. Tests should cut back in UTF-8 and CRLF files across multibyte characters and newlines, and check the file's exact bytes.